When the entry gets too long, the calculator beeps and silently cuts the field's text to the limit. The limit is 34 characters, 28 in hex, 16 while a multiplication is pending and 19 while a division is pending or in floating-point mode. The cut changes a number the user did not type: a long result, a recalled memory or a pasted text loses its tail. Releasing a key also trims the field. A key or paste that would break a limit should instead be refused whole, with a beep, leaving the shown number as it was. A fraction digit the parser would only round away should be refused the same way.

Today appendToEntry clears a lone zero and appends formatText to the entry. It shows the result, then runs cutToLimit three times in a fixed order. The first pass uses the radix limit (kLongestHexEntry or kLongestEntry). The second uses kLongestFactor when kMultiplyPending is set. The third uses kLongestDivisor when kDividePending is set or floatMode is 1. Each pass that finds the text over its limit beeps and truncates it. entryKeyUp repeats this at release: with a multiplication pending it cuts past 16 characters down to 15, and with a division or floating-point mode it cuts past 19 down to 18. In both places a number that arrived in the field by some route other than typing can end up with its tail removed. Examples are a long result that then meets a pending multiplication, or a recalled memory. No warning beyond a beep tells the user the value changed.

The cause is that every limit is enforced after the fact, by cutting. I want a single check made before anything changes. entryLengthLimit returns the shortest limit in force: it starts from the radix limit and takes the minimum with the factor and divisor limits when those apply. appendToEntry builds the longer text first and compares it with that limit. It beeps and returns if the text is too long, and only assigns and shows it otherwise. I prefer this to a gentler cut because any cut turns the field into a different number. Refusing one key costs the user nothing. The release-time cutting in entryKeyUp goes away entirely: the dispatcher is now the one place that knows the limits, so the duplicate constants there can go too.

The point key gets two fixes. It currently picks the point or an empty string from entryHasPoint. That flag can be stale after a repaint, a base change or percent, so I decide from the entry text itself by looking for a '.'. The order also matters. A point that would overflow the limit beeps first, and only then is a second point silently ignored. There is a related precision issue: the parser keeps 19 fraction digits. So a digit key typed after a point, once fractionDigitCount already reaches kMostFractionDigits, is refused with a beep rather than accepted and rounded away. The point itself is excluded from that check.

Paste needs care. The field's text becomes entryText before pasteKey runs its character checks. If that text is already longer than entryLengthLimit, the paste is refused whole: a beep, the field cleared, and nothing appended. The clipboard still holds the text. For this to work, the field must be able to show the dispatcher a too-long paste without taking an unbounded clipboard line. So entryPaste should cap the inserted line at one character more than the longest entry, which is 35.

The fixed 35-byte read size for the entry disappears here, and readEntry loses its size argument. That means the entry-reading code and every caller need updating. The result step in the operations code also reads the field and must follow. I should check that nothing else still passes a size.

Tests should pin down several cases. A 35th decimal character or a 29th hex character beeps and leaves the entry unchanged. With a multiplication pending, a 17th character is refused, and with a division pending or in floating-point mode a 20th is refused. A long recalled or result value is never shortened by a later key or by releasing a key. A point at the limit beeps even when the entry already has a point, while a second point below the limit does nothing. A 20th fraction digit is refused. A paste one character over the limit clears the field with a beep, and a paste exactly at the limit is accepted.